The settings-file tests assume records are always UTF-8. That holds on Linux, but the program stores records in the system's 8-bit encoding, which on Windows is the ANSI code page. Several cases there are wrong. Arbitrary bytes are readable text in a single-byte code page. "é" takes one byte, not two. Japanese letters cannot be stored at all, so the save fails instead of round-tripping. The suite should pass on both platforms and test what each one actually does. It should also cover Latin letters that a Western code page can hold, and CJK letters that it cannot.

Today the settings-file tests build their fixtures with toUtf8(). The load cases feed "/r/\xc3\xa9t\xc3\xa9.gb" as raw UTF-8 bytes. They also expect a record of 0xff 0xfe and a run of 0x80 bytes to be rejected as not text. saveWritesEachRecordAtItsOffset compares the file against values[i].toUtf8() and checks the total size against dir.toUtf8().size(). The overflow row builds 64 copies of U+00E9, relying on each taking two bytes so the record passes 126. All of this is UTF-8 reasoning. Under a Windows code page these expectations describe an encoding the program does not use.

The fix is to ask the real encoder. host::toRecordBytes already reports whether text fits through its ok flag. I want every expectation derived from it, not hard-coded per platform. I'll wrap it in two small helpers. recordsAreUtf8() encodes "é" and checks whether the result is the two UTF-8 bytes. encodable() returns the ok flag. Fixtures and expected bytes will come from testing::stored, which other test files also start to use. That keeps one definition of "what lands on disk" for the whole suite, instead of each file spelling out toUtf8 or toLocal8Bit. I could branch on the OS with a Separator() check, as the launcher test does for a Windows-only feature. That would tie the test to a guess about the code page, when the encoder itself can say.

Now the edge cases, case by case. The "bytes that are no UTF-8" row only makes sense when records are UTF-8. In a single-byte code page every byte decodes to something, so that row is added only when recordsAreUtf8() is true. The UTF-8 text row becomes "8-bit text", built with stored(), and still expects "/r/été.gb" back. For the 126-byte limit, I measure how many bytes one "é" takes with stored(QString(QChar(0xE9))).size(). Then 126 / perLetter + 1 copies reach 127 bytes whether a letter costs one or two. The row is renamed to say non-ASCII letters rather than two-byte letters.

The save round-trip uses the non-ASCII row, which mixes Japanese into the ROM path. A code page such as 1252 cannot hold that. So the test skips any row where some value is not encodable, and the skip message points to valueThatDoesNotFitWritesNothing. I'll add a "Latin letters" row (été, ä, «x», é) so a Western code page still gets a real non-ASCII round-trip. On the failure side I'll add "letters the code page lacks", with "/r/日本.gb" as the ROM path, only when 日本 is not encodable. That proves the save refuses it and leaves the file untouched.

The failure test checks that an oversized value's message mentions "126". Today it skips that check only for the lone surrogate 0xD800. Now any value the encoding cannot hold has that reason, not the length. So the check runs only when encodable(value) is true, which covers both the surrogate and the CJK row.

The test should pin down a few things. Each record sits at its n*128 offset with the system encoding's bytes. The file size is 384 + 2 + stored(dir).size(). Values read back unchanged in a new run. An unencodable or overlong value fails with the field named and writes nothing. The header needs <algorithm> for std::all_of and <host/os/Platform.h> for toRecordBytes. Other tests are probably moving to shared helpers for paths and roots too, but that work lives in their own files.